Object filters and their process-wide cache only work when a single thread uses them. Now that managers run on several threads, two threads asking for the same filter, or holding and releasing references to it, can corrupt the cache maps or the reference counts. Filters must stay shared and unique per definition, with correct lifetimes, however many threads create, copy and drop them.

Today ZnxObjectFilter keeps a plain int32_t mRefCount. AddRef bumps it with ++ and Release decrements it the same way, so two threads that hold one filter can lose updates and either leak the filter or free it twice. The factories (OfClass, OfExactClass, AnyProperty, And, Or, Not) go through ZnxObjectFilterCache::Get() and then read and insert into the maps with no guard, and the cache itself is created lazily on the first call. I'll make the count a std::atomic<int32_t>, with relaxed increments and reads and an acq_rel fetch_sub in Release, so whichever thread drops the last reference sees every earlier write before it frees the filter. The filters never change once built, so only the cache needs guarding, and one mutex in the implementation file is enough. I'd rather not use a lock per map or per filter.

Each factory holds that lock for its whole find-or-insert, which is what keeps filters unique across threads. Inside the lock it needs the cache without locking again, and std::mutex is not recursive. So I'll split the work into a private static GetLocked that the factories call, and leave Get for outside callers; whether Get should now take the lock itself still needs a look. I'll also update the header comment. A test should build the same class filter and the same And pair from many threads at once, check that every thread gets the identical pointer, and check that the counts come back to their starting value after all the references are released.